The profile picker's drop-down has two side-by-side panes, groups on one side and profiles on the other. A mouse user moves between them freely, but a keyboard user can't. Left and Right do nothing useful because the focused list keeps the keys for itself. Pressing Right should move to the profile pane and Left back to the groups, with a row made current, so the picker is usable without a mouse.

Today the dialog's keyPressEvent handles a few keys, including one that hides the popup, and passes everything else to QWidget::keyPressEvent. That override only sees keys that reach the dialog itself. When focus is in m_groups or m_items, those CIconListBox panes are single-column lists, and they probably consume Left and Right as list navigation that goes nowhere. So the keys never reach the dialog. A case in keyPressEvent alone would only fire when the dialog itself has focus. I'll keep that case, and I'll also install the dialog as an event filter on both panes. The filter catches KeyPress for Left and Right before the list sees it, and returns true so the list doesn't act on it too. Both paths share one helper, StepPane(bool to_items), so the behaviour is identical wherever focus sits.

The helper picks the target pane. If that pane has no current row but has at least one entry, it sets row 0. An empty pane stays without a current row. It then gives the pane focus with Qt::TabFocusReason, so the focus frame shows. Pressing Right while already in the items pane just re-focuses it and keeps its row. I need to check whether setting row 0 on the groups pane fires the row-changed handler, since that probably switches the shown group. The declarations go in the header, with eventFilter in the protected section. A test should pin down that Right from the groups pane focuses the items pane with a current row, and that Left returns. It should also check that Up and Down still move within a pane.